The account windows and the loss-bill window ("丢赔管理") each carry their own copy of the same document-window machinery. Each builds its command buttons "查询", "新单", "删除", "保存", "修改", "打印预览", "关闭" and "报表设计", keeps its own message-box voice, and has its own showModal hook for tests. Each also wires the frame's state changes to enabling buttons, and hides report design from non-administrators. These copies drift apart and every fix has to be made twice. The windows should share one behaviour for their commands, enabling, preview/print/design and closing. What operators see and what tests drive must stay as it is.

Today AccountWindow is a plain QWidget. It defines its own Command enum and keeps a list of buttons indexed by that enum. It has one click method per command and a MessageBoxVoice member that it hands to the frame. It sets the frame's stateShown hook to its private applyState, exposes a showModal function and a modal helper, and has a data() accessor that reaches Tdata. The source builds the buttons from a table of command, caption and member-function pointer. It hides "报表设计" unless the login is an administrator. TFormDpgl duplicates nearly all of this with its own Save/Delete/Change/NewBill/QueryBills/Preview/Design and its own showModal. The cause is simply that no common base exists for a window over a DocumentFrame.

I will make AccountWindow derive from DocumentWindow. That base holds the voice, the stateShown wiring, showModal (defaulting to exec), data(), the button map and the click handlers. It also holds the administrator check for Design and the close question. AccountWindow keeps only what is particular to accounts. It lays its buttons out (the first three on top, the rest beside the fields) using addCommand. It marks the panel and number edit as editable parts, so the base enables them with headerEditable. It overrides the hooks: enabled, find, saved, removed, refusedControl and previewable. findClick stays as a thin public forwarder to find(), since callers and tests may still use it. The other click methods are no longer declared here. I considered keeping per-class enums and only sharing helpers. But the command table in the base has to index clicks by Command, so a single enum in DocumentWindow is the cleaner choice. showState and the removed applyState move up as base behaviour. I should check that the kinds' overrides of showState still match the base's signature.

Edge cases: the base's click table includes Print, which accounts do not add. So applyState must tolerate missing buttons, and it does so by looking them up in a map. The closing question must keep its old rule. Accounts ask only when the document says asksBeforeClosing, and only from the button. TFormDpgl now holds its bill through a pointer and reads changed() from it. Any callers of AccountWindow::Command must switch to DocumentWindow::Command, which the source's command table already reflects.

Tests should pin down several things. The eight buttons must keep their captions and order, with "新单" renamed and "修改" hidden per document. Design must be visible only to administrators. Button enabling and the editability of the panel and number edit must follow state changes. Save must call saved() on success and focus refusedControl on refusal. Preview must be skipped when not previewable. Closing must ask only where it did before, still answered through showModal.